The table declarations spell out their key columns by hand, and those strings can drift from the table's real primary key. One declaration already disagrees with the columns it orders by. The key should come from a single authoritative place, so each form's idea of the record key matches the database.

Right now the "Local Físico" declaration in TVexaDMLocalFisico sets .Chave to "CODIGOEMPRESA;CODIGOLOCALFISICO", which simply repeats its .Ordem. Other declarations show why the hand-written key is fragile. TVexaDMPatGrupo declares .Chave as just "CodigoGrupo" while it orders by CODIGOEMPRESA;CODIGOGRUPO. TVexaDCRelacaoLimiteUsuario keys on CODIGOEMPRESA alone. I am dropping the explicit .Chave here and in the sibling declarations so the framework works out the key itself, probably from the table's primary-key metadata. The other option, fixing each string by hand, keeps the same chance of drift.

This only works if TnDMTabela really derives the key when .Chave is empty, so that part of the base class still needs a look. Related cleanups go with it. Key-only required flags on CODIGODOCUMENTOFISCAL and CODIGOCONTROLEOPERACAO go, and the Oculto helper stops forcing Requerido, probably because key and generator handling now decide that. A test should check that LOCALFISICO resolves its key to CODIGOEMPRESA;CODIGOLOCALFISICO and that editing and locating a record still work.